A number column such as tbl_VenueObjects.Persons can hold a text that another tool stored, like "1,5", or a fraction in a column meant for whole numbers. Nothing yet fixes how a backup handles such a value. The risk is that the value gets carried in a form that depends on the regional settings in force when the backup is made, so a restore under other settings reads it differently or refuses it.

What is wanted:
- A value the backup's check accepts is written as the whole number the column would store, in the backup file's own form.
- That value restores to the same number under every regional setting a restore supports.
- A value the check rejects makes the backup fail with the usual "value refused" message.

The backup's check reads a number column's value under the regional settings in force when the backup is made. I need to confirm how the writer turns an accepted value into the item's text. If it kept the stored text or a decimal form, "1,5" written under de_DE could mean something else, or nothing, when restored under en_US or C. Persons is a whole-number column, so the only sound output is the integer the column itself would store, written as "lng.Persons=N" with no separators that depend on the locale.

The rounding needs to be pinned down exactly. I expect half to even, which gives 1,5 → 2, 2,5 → 2, 3,5 → 4 and -1,5 → -2. 7,0 must become plain 7. An exponent should be accepted, so 1,5e1 gives 15. Blanks around the text should be trimmed. A fraction stored as an actual number (1.5, 2.5, 3.5) has no locale reading at all, so it must round the same way whether the backup is made under de_DE, en_US or C.

Some values must be refused:
- "1,5" under en_US, en_GB and C.
- Digit-grouped texts, "1,500" under en_US and "1.234,5" under de_DE. Accepting grouping would silently turn a decimal into a thousand, or the other way round.
- A word such as "vier".

For each refusal I want the error to start with the standard prefix, kStart filled with the table, the key "VenueObjectID = 1", the column, and the stored text as read back by fixture::RowTexts. It should then continue with "Das Feld nimmt nur eine Zahl auf, die in seinen Bereich passt." Backups() must stay empty, so a refused value leaves no half-written backup behind.

I will write this as a data-driven test next to the existing restore tests, numberTextsRestoreAlike. The row is set with a raw UPDATE, using SQL text for the stored value so both quoted strings and bare reals can be given. I pin the locale only around WriteBackupFile and then pin back to de_DE, so the messages and any later comparisons run under the fixture's usual settings. On success I read the file's bytes with fixture::ReadFile, which needs the file-fixture header included, and look for the exact item line ending in CRLF.

After that, for each restore locale (de_DE, en_US, en_GB, C), I make a fresh target database, pin that locale, then parse and apply the backup. Any BackupError fails the test, naming the locale that failed. The locale goes back to de_DE before QFAIL so a failure doesn't leak settings into the next test. The restored Persons is compared as an integer with the expected value.

Testing only the written text would miss a restore that parses the item under its own locale. Testing only one restore locale would miss the cross-locale case that is the whole point. Using a plain integer comparison avoids relying on any text conversion.

If the writer does not already round and normalise this way, it is the part that has to change, and the restore side probably needs a look to confirm it reads the item without regard to locale.